At present every edit of a design rebuilds the whole live preview window from scratch. That includes a property change, a move or resize, and the delayed update after a burst of edits. On a large window this is slow and flickers, and the previewed window gets torn down and made again just to show one changed control. What is wanted is for edits to the window on show to be followed in place, so the preview keeps its frame and only what changed is redone. Loading or replacing a design should still show the window fresh.

Right now `Follow` ends every non-Properties edit by calling `RebuildPreview` on the owning window of the selection. The preview timer's lambda also calls `RebuildPreview`, once it has checked that the scheduled key still names a window and that the window is the one previewed or a failed attempt. So both paths go through `PreviewHost::Rebuild`, which destroys the dialog and builds it again. The preview host now offers a `Follow` that updates the window in place. It falls back to `Rebuild` on its own for another window, after a failure, when in-place following is switched off, or when fonts, colours or tooltips changed. The designer only has to pick which of the two to ask for.

I keep `RebuildPreview` as the public meaning of "show anew" and add `FollowPreview` for "after an edit". Both go through one private `ShowPreview(window, inPlace)`. That way the bookkeeping around the host call stays in one place for both: `OutlineSelection`, `previewedKey_`, `previewFailed_`, and the sizing that follows. In `Follow` the choice rests on `out.kind`. An `EditKind::ReplaceDesign` outcome is a design read anew and gets `RebuildPreview`; every other edit gets `FollowPreview`. I could have made the host decide everything, but it cannot tell a reloaded design from an edit. A reload should not carry state over from the old window, so the designer has to say so.

The timer lambda becomes a member, `UpdatePreviewNow`, connected directly to the timeout. It keeps the same guards: it stops the timer, returns if the scheduled key is gone, and acts only when the previewed key matches or the last attempt failed. It now follows in place instead of rebuilding. Making it public lets tests run a scheduled update synchronously instead of waiting on the timer. A failed attempt that runs through `FollowPreview` still ends as a full rebuild, because the host falls back when `failed_` is set. An empty rebuild key still clears, because `Follow` with no window falls back to `Rebuild`.

Tests should pin down four things. An ordinary edit leaves the host's `Rebuilds()` count unchanged. A `ReplaceDesign` raises it. Calling `UpdatePreviewNow` after a scheduled rebuild behaves like the timeout did. And `SetFollowsInPlace(false)` brings back a rebuild on every edit. The title and status text and `PreviewedWindowKey()` should match what a rebuild would have left.